Writing a layout to the unit checks too little before sending. A row with no stem name, no tracks, or a length or start track that is not a plain number gets through. The encoders then read "1a" as 1 and an empty cell as 0, and they send something the user never meant. The serial-line track-name limit is enforced only inside the write path, so a standalone check never reports it. All of these should be refused up front, each finding naming its row and stem. The check should be able to cover what the serial line cannot carry.

Right now kwrite refuses a write when table.rowCount() is zero, then asks LayoutChecker for findings. Only on the serial route does it scan each row's tracks with zrsr::splitcomma and flag names longer than serialTrackNameLength. That rule lives in the transfer code, so anything else that checks a layout misses it. The empty-table test is also too narrow. A table holding only continuation rows has rows but nothing to write.

I'll give the checker a route, Serial or Network, chosen from serialLine. The serial track-name check then moves into it and runs only on that route. A hasStems() query replaces the row count and is true only if some row is not a continuation row. kwrite builds one checker and uses it for both the stem test and the findings. The zrsr include comes out of this file.

The checker also gets the new row checks. Stem rows need a name and tracks that are not blank once trimmed. Continuation rows are skipped because they inherit both from the stem above. Length, with an optional leading '*' stripped, and start must be non-empty ASCII digits after trimming. Arabic-Indic digits count as bad, because isDigit alone would let them through.

Tests should pin each message text exactly, including "Row 1 ()" for a blank name. They should show that continuation rows alone give hasStems() false and that a continuation row under its stem raises no findings. They should show the long-name finding appears only for Serial. The existing transfer test uses a zero-length row with no tracks, so it now needs a track name to keep running. The CLI check needs a way to ask for the serial route too.